The zip archiver tests do not build or pass on Windows. One test changes the time zone with the POSIX setenv, unsetenv and tzset calls, which Windows lacks. It also writes and extracts a file named "x*.tie", and Windows does not allow "*" in file names. Another test expects the event path to use the native separator, which on Windows is a backslash. The archiver's behaviour is the same on every platform, so these tests should compile and pass on Windows as they already do elsewhere, while still checking literal names, local timestamps and event names.

The test NamesStayLiteralTimesStayLocalAndHandlerErrorsPassThrough sets TZ to "EST5" and calls tzset so that entries are stamped in a zone far from UTC. Afterwards it puts back the saved value, or unsets TZ if there was none, and calls tzset again. setenv and unsetenv are POSIX-only. The Windows runtime instead has _putenv_s and _tzset, so the test does not even compile there. I will wrap the zone change in one small helper, SetTimeZone. It takes a zone name, with the empty string meaning the system's own, and picks the right calls for each platform. The test's start and end each become a single call, and the restore logic lives in one place instead of being spread across four lines.

The second problem is the file name "x*.tie". It is there to prove that a glob character in a name is matched literally when the name goes through ZipLiteralPattern. Windows refuses "*" in a file name, so writing the file fails before the archiver is even involved. I don't want to lose that coverage. On Windows the name "[1].tie" already exercises "[", so a second bracket name, "[2].tie", keeps a pattern character in play. It also stays distinct from the other names. On other platforms "x*.tie" stays exactly as it is. I'll keep the chosen name in one constant and use it for the files written, the extract patterns and the expected listing. The listing expectation has to be built from that constant. I should check that "[2].tie" still sorts after "[1].tie" in ListDirectory's output, so the expected order "-d [1].tie " followed by the name still holds. It does, because "2" comes after "1".

In EveryPropertyAndEventTakesEffectOrIsRefused, the expected event text comes from relative_path().string() followed by "/". On Windows that gives backslashes. Zip entry names, and so the names in the events, use forward slashes. Switching to generic_string() makes the expectation match on every platform, and on POSIX the result is unchanged. The helper that lists paths elsewhere needs the same fix, as do the hostile-archive tests. Those tests use mode_t and S_IFLNK, which are not portable, and creating symlinks there needs a privilege ordinary users lack, so those link tests should be skipped on Windows. The fault plans also return EACCES and ENOSPC, but on Windows the host reports GetLastError codes. A shared pair of per-platform constants in the test helpers takes care of that. These are companion changes to the file I'm editing.

Edge cases for the zone helper are an empty saved TZ, which must unset TZ rather than set it to empty on POSIX, and restoring before the handler-error part of the test runs. Passing an empty value to _putenv_s removes the variable on Windows, so one code path covers both cases there.

The tests should still confirm three things on both platforms. The extracted directory lists exactly "-d", "[1].tie" and the pattern-character name. The timestamp of "-d" equals the stamp. The event strings use forward slashes.